The run-under-X tests for the table's chat window and focus handling still rely on fixed sleeps. They pause after being seated, around typing, after sending a chat and after clicks. On a busy machine these pauses are too short: Chinese characters typed with xdotool get lost, and the tests fail at random. On a quiet machine they only waste time. I want each test to wait for the thing it actually depends on. A character that was lost should be typed again rather than failing the run. The tests should stay reliable under load and not get slower.

Today the `Table` setup waits for "request game-option " in the log and then sleeps a second. `TypeSendAndLook` clicks the edit and sleeps. It then types a throwaway '字' with sleeps around it, erases it with ctrl+a BackSpace and sleeps again before taking the empty screenshot. Only after that does it type each of 你, 好, a, b, c. Each part gets up to three tries at the same 150 delay, and the test checks that `textEnd` moved right by at least 4. The warm-up is blind: nothing confirms the '字' ever arrived or that the erase emptied the field. So the "empty" screenshot can be taken at the wrong moment. After Return the test waits for "chat length=" and then sleeps before the sent screenshot, so it never checks that the window actually went away.

The cause of the flakiness is the comment's own explanation. xdotool maps a Chinese character to a spare key and takes the mapping back after the key. If the window reads the key after that, the character is lost. Retyping with the same 150 delay repeats the same race. A busy machine reads its keys late, so the retry should hold the mapping longer. I'll fold the per-character loop into one lambda, `typeUntilShown`, that steps through delays of 150, 600, 1500 and 3000. After each try it waits for `textEnd` to pass `end + 4` and moves `end` forward when it does. A failing Shell call returns false at once instead of retrying. I'd rather keep escalating delays than add a bigger sleep or more same-speed attempts, because the longer delay targets the race itself.

The warm-up then becomes a real check. I type '字' with the same lambda, which also proves the edit has the keyboard. I erase it and wait until `textEnd() <= end - 8`, so the text end has visibly moved back. Only then do I take the empty screenshot and reset `end` from a fresh `textEnd()`. The five parts follow with the same lambda. A part that never shows still fails with its own name in the message.

After sending, I replace the sleep with a wait on the condition that matters. I keep taking the sent screenshot until `IsChatBack` no longer holds at a point inside the chat window. I make this an EXPECT, so a window that stays open is reported without skipping the checks on the lobby record that follow. In `ChatUnderWm` the sleep after clicking the table becomes a wait until `xdotool getwindowfocus` equals `win`. That is what the next `openTypeSend` needs.

In `TypeElsewhereThenClickTheTable` I drop the sleep before reading `base`. I also give each click more time to fire, 100 instead of 30, so a slow machine is less likely to burn through its ten attempts. The same pattern probably exists in other test files and should get the same treatment. The web door click test has the same 30-then-sleep loop. The VIP months field needs some visible sign of focus so a test can wait for it. The web module test sleeps after an openurl and could instead wait on a marker page being handed to the browser. The reaping check's timeout of 50 also looks tight.

The edge cases to pin down are these. A key lost on the first mapping must now be recovered, not hidden by a sleep. The erase must be observed before the empty screenshot. Every wait must fail with a message: the log for the seated wait, the part name for typing, and the chat or focus state for the other two. Overall these tests should finish faster when the machine is idle and hold up when it is loaded.